The lap journal's "flush the file to disk if it is open" step is written out twice, once in the delayed flush timer callback and once when the journal ends with unsaved laps. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now FlushJournal, the timer callback, kills its timer, clears FlushArmed, and then calls FlushFileBuffers on JournalFile if it is open. EndLapJournal does the same open check and flush after BringJournalUpTo(LapList.Count) and before CloseJournalFile. The two copies are identical today. If the flush step ever needs more, such as error handling, one copy will probably get updated and the other missed.

I'll pull the guarded flush into a small helper placed above FlushJournal and have both sites call it. The timer-specific work, KillTimer and resetting FlushArmed, stays in the callback because EndLapJournal doesn't own the timer. Whether a pending timer should also be cancelled when the journal ends is a separate question that probably needs a look, so I'm leaving it alone. A test should confirm that ending with unsaved laps still writes everything and flushes before closing, and that a timer firing after the file is closed does nothing.